16-bit PNG output comes out wrong on little-endian machines: the sample bytes end up swapped in the written file. I want 16-bit levels written through libspng to hold the right values, as 8-bit output already does, so that high-bit-depth pictures survive being saved.

In write_with_spng, each row comes from picture.row and goes to spng_encode_row unchanged. Those rows hold 16-bit samples big-endian, the byte order the PNG file uses. libspng, though, takes 16-bit samples in the machine's own order and does its own swap when encoding. On a little-endian host libspng swaps bytes that were already in file order, so every sample lands in the file with its bytes reversed. 8-bit rows have no byte order, so they are fine.

I'll keep Picture's row format as it is, since other code probably relies on it being big-endian. The fix is local: when picture.bit_depth is 16, I read each byte pair as big-endian into a uint16_t and memcpy it back, which puts it in native order whatever the host is. That needs <cstring>. The loop bound i + 1 < row.size() keeps it from reading past an odd byte. A test should write a 16-bit picture, read it back, and check the sample values match, including ones whose high and low bytes differ.